The configuration dialog lists pages for COM.1, COM.2 and Log, but it offers no page for display settings. Users have no place in the configuration UI to adjust how data is shown. A "Disp" page should appear alongside the existing pages.

The config pages come from the static kPages table. Each entry pairs a label with a dialog resource ID and a factory, MakePage<T>, and probably the container walks this table to create the tabs or tree entries. The display settings dialog class is not included here and is not listed, so it never shows up. The table-driven design means the fix is small. I include the display dialog's header and add one entry, {"Disp", CDlgConfigDsp::IDD, &MakePage<CDlgConfigDsp>}. I put it at the end, after Log, so the existing pages keep their order and positions. That matters if anything stores or selects a page by index. I don't special-case this page in the container code, because the table exists to avoid that.

Some things still need a look elsewhere. CDlgConfigDsp has to exist with an IDD resource and a dialog template. It must be constructible the way MakePage expects, probably default-constructed. It must load and save its settings the way the other pages do. A test or manual check should confirm that the "Disp" page appears last, opens with the right resource, and that the COM and Log pages behave as before.